In a bulk UTILMD message with several Vorgänge, a code finding moves that code on for the whole message. A code that depends on one Vorgang's content, such as its Entscheidungsbaum, then changes in every Vorgang, including those that were already right, so no Vorgang gets the code it would get on its own. A code finding should move the code on only in the Vorgang where it was found, and only once per round. A finding whose segment index has saturated gives no reliable Vorgang, so it should be learned for the whole message.

Today `KeySets` has a single message-wide `code_rotation`, while forced and suppressed segments and elements already live in `ScopeKeys` and can be learned per Vorgang. The generator reads `keys_.code_rotation` in three places: `sample_answers`, `merge` and `segment`, where a local `rotation_of` lambda does it. Any code finding therefore turns the code in every Vorgang. Two Vorgänge that need different codes from their own Entscheidungsbaum then either keep each other from settling or settle on a choice neither would make alone. The estimate that completes each Vorgang as it would be alone depends on that per-Vorgang behaviour too.

I'm moving `code_rotation` into `ScopeKeys`, so the message and each Vorgang each carry a count. One generator helper, `rotation`, adds the message count to the open Vorgang's count when `vorgang_keys_` is set, and all three call sites use it. I prefer summing to replacing the message count: rotations learned outside every Vorgang keep working, and a Vorgang adds its own turns on top. `learn_from_findings` has to send code findings to the Vorgang whose span holds the segment index. It must bump the count once per round for each code and Vorgang, however many segments of that Vorgang raise the finding. That part of the learning logic still needs a look.

`repeats_forever` must now compare per-Vorgang rotations modulo the code's cycle. A full turn inside one Vorgang repeats the walk. A count in a Vorgang the earlier keys never met changes it, unless that count is itself a multiple of the cycle. There is also an edge case with a saturated segment index, one stored at its largest value. That value may fall inside some Vorgang's span without meaning anything, so such a finding has to be learned at message level. The tests should pin down three things. Two findings in Vorgang 1 give a rotation of 1 there, none in Vorgang 0 and none message-wide. The repeat check holds for a turn of 4 and fails for 2 in a new Vorgang. A saturated index lands in the message-wide forced elements with no Vorgang entry.